When the capture engine's worker thread will not end on shutdown, the dialog still drops the engine as if it had stopped. The program then goes on to tear down the sound system and the main window's client area while that worker may still be using them, so exit can crash or hang. I want the dialog to remember when a worker was left running, and the program to exit without destroying objects that the worker still needs. Every place that stops an engine should behave this way: startup failures, the probe engine, closing, and destruction.

Today every release goes straight through StopAndRelease: in the destructor, in OnClose, after the probe engine's trial start (on both the failure and success paths), and when the main engine fails to start. The dialog ignores the result, so nothing records a worker that outlived its stop request. The engine side appears to be moving its shared state (control record, pipeline) behind a worker-owned holder and to track a worker left running, so StopAndRelease probably now reports whether the stop succeeded. I still need to confirm its exact return meaning before relying on false meaning "left running".

I will route all six call sites through a small private member, ReleaseEngine. It calls StopAndRelease and sets workerLeftRunning_ when the stop fails. The flag is only ever set, never cleared, because one stranded worker is enough to make teardown unsafe. I prefer this over checking at each call site, since the check must not be forgotten on any path, including the probe engine, which is released twice in OnInitDialog. A public WorkerLeftRunning() accessor lets main decide how to leave.

In main, both the early EndDialog return and the normal return after the event loop go through one helper. If the flag is set, it flushes stdio and calls _Exit with the result, skipping destructors. Otherwise it returns normally. Main must also call OnClose after exec, whatever ended the loop, so the flag is known before choosing the exit path. A test should pin down two things: a worker blocked inside its drawing target makes WorkerLeftRunning() true after release, and a normal stop leaves it false.